The port state is spelled out as a word ("open", "failed", "lost", "closed") in two places. The HTTP API has one copy and the metrics output has another. The two copies can drift apart, and then the API and metrics would name the same state differently. They should share one definition.

Right now the API file has portStateName inside its anonymous namespace, and the metrics file has an identical portState in its own anonymous namespace. Both map Open and Reopened to "open", Failed to "failed" and Lost to "lost", and let Closed fall through to "closed". The metrics code then compares the result against "open" to set corvid_port_up, and loops over the same four words for corvid_port_state. So the metrics depend on these exact strings matching the API's. Someone who adds a state or renames one in only one file would break that agreement without any warning.

I keep the API's version and move it out of the anonymous namespace so it has external linkage. I declare it in the API header with a comment listing the four words. Then I delete the metrics copy and point metricsText at portStateName. I choose the API's function rather than the metrics one because the API header is already shared, and "Name" is the clearer name. A test should check that Reopened reports as "open", so corvid_port_up is 1 for both open states. It should also check that Closed gives "closed". I still need to check that the metrics file includes the API header.